The command-line modes open files differently from the File Open command. Binary scenes (.wrb) and level-of-detail sets (.lod/.LOD) go through the plain document open, which reads neither of them. So --save-binary, --snapshot and the other script modes cannot take these files, although users can open them in the window.

They should accept the same files, and they should report on stderr when a file is missing or unreadable.

Right now cli_save_binary declares its own StderrReporter in an anonymous namespace. It swaps the reporter in and out by hand with set_reporter, and it calls open_document, which yields only a bool. The other modes that need stderr messages would each have to copy that class. The real gap is that open_document never routes .wrb or .lod names to open_by_extension, which is the path File Open uses for them.

I'll move StderrReporter into the CLI header and have its constructor and destructor install and restore the previous reporter. The manual set_reporter pair then goes away. A shared open_for_command_line sends only the extension-specific names to open_by_extension and gives the "File not found" message on NotFound. Everything else keeps the document open. For save-binary, only OpenResult::Scene counts as success, because a LOD set has no single scene to write. Snapshot accepts both Scene and Lod. The tests should run the real executable: save a .wrb, then --info it back, and also run --info on a .lod sample.